Driverless clients send only print-quality, and today it does not reach every mode of the vorne24 printer. For documents the application renders, a job without printer-resolution gets 180 dpi whatever quality it asks for. CUPS's driverless "Draft" choice asks for a 180 x 90 raster, and the printer refuses that page. Draft, normal and high should each print at a matching resolution.

At present, a job without printer-resolution gets the driver's x_default and y_default, 180 dpi by default. So PDF, PNG and JPEG documents that the application renders print at 180 whatever print-quality says. PAPPL itself would pick 360 dpi for "normal", because it takes the middle of the two resolutions. I want draft and normal to render at 180 and high at 360. A job's print-quality should win when present; otherwise the printer's quality_default applies, and normal or draft there leave the printer's resolution default. Keeping the choice in print_settings lets it be tested on its own.

PAPPL advertises urf-supported "RS180-360", and from that CUPS's driverless queues build their "Draft" choice as a 180 x 90 raster. CheckPageHeader refuses that raster now. I plan to accept it and print each row twice, which makes a 180-dpi page. That means the rotation check and the band writer's page height both use the doubled row count. The refusal message must also list 180x90.

Tests should pin down the quality-to-resolution mapping, the fallback to defaults, the row copies for 90 against other ydpi values, and 180x90 passing PageJobOptions. The driver comment should describe how each quality is reached.